Dialog labels and buttons whose text uses Windows-style "&" access marks show the ampersand literally, and there is no way to tell which key a control's text marks. Labels should hide the marks and draw "&&" as one "&", and the marked key should be known, so keyboard access to controls works as it does on Windows.

Before these helpers, a control's text is carried around as given, and nothing here reads an access mark out of it or strips it for drawing. I need two small pure functions next to compareNoCase. The first finds the first single "&" and returns the character after it in lower case. It skips "&&" pairs, and a trailing lone "&" marks nothing. If the marked character is not one ASCII alphanumeric, it returns 0 rather than searching further, because a mark on anything else opens nothing. Checking < 0x80 before std::isalnum keeps UTF-8 bytes out of the ctype calls. Whether this file already includes <cctype> still needs a look. The second function drops each "&" and keeps the character after it literally, so "&&" gives one "&" and a dangling final "&" disappears.

Tests should pin these cases: "&File" gives 'f'. "A&&B" gives 0 and draws "A&B". "A&&&B" gives 'b'. A mark before a multibyte character gives 0. A trailing "&" gives 0 and is dropped from the drawn text. Upper-case marks come back lower case. The Qt view's access-key and label code then has to call these.